Several base library functions behave differently from Lua 4.0, which breaks scripts and output comparisons written against it. Tracebacks name functions by searching the globals table, so locals, fields and tag methods are misnamed, and the layout differs from 4.0. `print` writes past embedded zero bytes. `gettagmethod` hands out the `gc` tag method. `call` still accepts the deprecated `p` option. `tinsert` rejects argument counts that 4.0 accepts. Each of these should match 4.0: same traceback text and elision, same truncation, same errors for deprecated uses, same argument handling.

Today `describe` finds a name for a stack level by walking `L->globals` with `tnext_pos` and taking the first string key whose value is raw-equal to the frame's function. This misses locals, fields and tag methods. It can also pick the wrong name when one function is stored under two globals, and it scans the whole table for every traceback line. `luaL_funcname` has the same loop, so argument errors name functions the same wrong way. The fix is to ask the call site: `funcname(L, ci, &name)` returns a kind code plus a name, and both places should use it. For `luaL_funcname`, a null name falls back to "?".

With the kind code I can use 4.0's wording. Global and local give "function `name'", a field gives "method `name'", a tag method gives "`name' tag method". Those three get " [src]" at the end. With no name, a C function shows just "C", a main chunk shows "main of " plus the chunk id, and any other Lua function shows "function <linedefined:src>". " at line N" appears only for Lua frames whose line is above zero. Names are cut to 50 characters and sources to 70, using `vformat` precision or `substr`. I only read the first character of `namewhat`, so I rely on `funcname` returning a non-null string, probably empty when nothing is known. That needs a check.

In `b_errormessage`, the level prefix becomes `%4d:  `. When the depth is over 22, the elision marker now comes at level 12 instead of 13. It is indented to line up with the numbers, and printing resumes at depth − 9. So the output shows 11 leading levels and then the last 10. The comment should say the same.

The smaller functions follow the same idea. `b_print` switches from `fwrite` with `lua_strlen` to `fputs`, so a zero byte ends the text as in 4.0. `b_gettagmethod` reads its arguments first and raises a deprecation error when the event is "gc". `b_call` keeps the existing error path, but when `options` contains 'p' it errors after the call has run, instead of packing the results into a table. The call's side effects still happen; only the return is refused. In `b_tinsert` I drop the `v == 3` check and the "value expected" check. With two arguments the position is n+1. Otherwise argument 2 is read as the position and the value is the last argument. With a single argument, `luaL_check_int(L, 2)` now probably raises the error for the missing argument 2.

Other parts of the project change in the same direction. Optional arguments refuse an explicit nil through `lua_isnull`, and `strfind` treats any fourth argument, nil included, as plain. Position captures disappear, and `gsub`/`strfind` push only real captures. The call sites report "field" instead of "method". Table constructors store items in 4.0-sized batches. `funcname` itself must be reachable from this file and from the auxiliary library.

Tests should cover the following:
- A traceback through a local function, a table field, a tag method, a C function and the main chunk, checking each line's exact text.
- A recursion deeper than 22 levels, checking that exactly levels 1 to 11 appear, then the marker line, then the last ten.
- `print` of a string with an embedded "\0" stopping at the zero.
- `gettagmethod(tag, "gc")` erroring.
- `call(f, {}, "p")` erroring after `f` has run.
- `tinsert(t, v)` appending.
- `tinsert(t, pos, v)` inserting at pos.
- `tinsert` with extra arguments taking the last one as the value.